There is no way to put the picture itself on the clipboard. Copy gives only the recipe text, so getting the image into another program means saving a file first. Users want one shortcut that copies the clean picture, with the recipe riding along as text so it still pastes back here.

Today MakeWindowActions builds Copy recipe on the standard Copy key and Paste recipe on Paste. CopyRecipe puts only the printed recipe text on the clipboard. Nothing exposes the rendered image. I am adding a "Copy picture" action bound to a translatable Ctrl+Shift+C. It sits between copy and paste recipe, and I want the side panel's Picture section to list it in that same place. That means a new copy_picture field in WindowActions, a connection in Form1::ConnectActions and a CopyPicture slot.

I render the picture the way Save does, not by grabbing the widget, so no indicator or credit is drawn over it. I put both image data and the recipe text into one QMimeData. Other programs take the image, and pasting here still finds the recipe. Tests should trigger CopyPicture and compare the clipboard image with the engine picture, converted to RGB32 to ignore format differences. They should check that the clipboard text equals the recipe, and the shortcut table should gain the CopyPicture entry.